The offers comparison window needs an F1 handbook link, and it has to find the installed handbook in the same way the wizard's handbook link does. Today that lookup exists only inside the wizard's product-link code, so a second window would have to copy it. The two must agree on where the handbook lives and on the fallback to the source copy.

Right now `handbookPage` in the wizard's product-link code does the lookup itself. It builds `../share/varnelo/handbuch/index.html` relative to the executable's folder through a private `installedHandbook` helper. If the executable folder is non-empty and that file exists, it returns that path. Failing that, it takes the source page's absolute path if that file exists. Otherwise it returns empty. `productLink` also uses `installedHandbook` for the tooltip/path text when no page is found. The offers window now needs exactly this lookup, seeded with `QCoreApplication::applicationDirPath()` and `VARNELO_SOURCE_HANDBOOK`. Duplicating the relative path there invites drift. So I am moving the logic into a shared platform Handbook unit exposing `handbookPage` and `installedHandbookPage`.

The wizard keeps its own `handbookPage` as a thin forwarder so callers and tests stay unchanged. The empty-result branch in `productLink` calls `platform::installedHandbookPage`. The `QDir`/`QFileInfo` includes go away here. The platform version must keep the precedence (installed copy first, then an existing source page, then empty) and the empty-`executableDir` guard. I still need to check that the new unit is added to the build for both the wizard and the offers window. Existing wizard tests should keep passing unchanged, and the offers test should pin F1 opening the handbook URL with the `preisspiegel` fragment.